The export run carries a separate count of written sections, alongside the table of those sections, and the table's comment refers to front-page rows by that count. This duplicates information the table already holds. The run should offer a single way to know what was written.

TemplateSiteRun keeps ExportIndexTable, the sections written in section order, and also exposes ExportIndexCount(), which just casts ExportIndexTable.size() to long long. The comment on the table describes it as "rows 1 .. ExportIndexCount of the front page", so the accessor is tangled into the documentation too. The count adds nothing the vector can't give, and it invites 1-based indexing arithmetic that callers could get wrong. I'll drop the accessor and reword the comment so the table itself is simply the rows of the front page.

Any callers of ExportIndexCount() in other files still need a look. They should switch to ExportIndexTable.size() or, better, iterate the table directly. Watch for places that compared a long long index against the count, because moving to size_t may bring signed/unsigned mismatches. A test should check that the front page gets exactly one row per written section, in section order, including the case where no sections are written.